The file list treats two paths as the same file only when their strings match exactly. Adding "./a.mp4" after "a.mp4", or a path with "m/../", a doubled slash, a symlink or a hard link to a clip already listed, creates a second entry for the same file, which then gets analysed twice and processed twice. One file should be listed once however it is spelt. That holds whether it is added singly or in a batch, including duplicates within one batch, and for paths that do not exist yet. Letter case stays significant, and removing an entry should let the file be added again.

Today both AddFileToList and AddFilesToList guard against duplicates only through id_of_source_, a map keyed by the exact source string. The batch path also keeps an unordered_set of string_views to skip repeats within the call. So any path spelt differently from one already listed counts as new, even when it names the same file: relative against absolute, "./", "x/../", "//", a symlink, a hard link. The header comment even says the comparison is exact and case-sensitive. That has to change to describe the new rule, which keeps case significant.

A file needs two keys. The first is a normal path: the path made absolute and lexically normalised. It works for files that are not there, and a "Not found" entry still has to block its own respellings. The second, only when the file exists, is a device-and-inode identity. This catches symlinks and hard links, which no lexical form can. I'll rely on NormalPath and IdentityOf from shared/same_file.h, with FileIdentity ordered so it can key a std::map. I'd rather not canonicalise through the filesystem for everything. That fails on missing files, and it would silently fold case on some filesystems. Two plain lookups keep the rule clear.

To make these lookups cheap I'll keep id_of_normal_path_ and id_of_identity_ alongside id_of_source_, plus keys_of_ so each entry remembers the keys it registered. A private FileKeys struct holds the normal path and an optional identity. KeysOf builds it, and Listed checks it against both maps. Append takes the keys and registers them, so the one place entries are made is also the one place indexes are filled. EraseRows must drop both keys through keys_of_, or a removed file would stay blocked forever. Other places that rebuild or clear these indexes probably need the same care, and I still need to look for them.

In AddFileToList I keep the cheap exact-source check first, then compute keys and bail if Listed. That happens before any analysis or observer notification, so a duplicate costs nothing visible. In AddFilesToList the existence check and key computation move into the filtering pass. Duplicates within the batch are caught with a set of seen normal paths and a set of seen identities. The Fresh record carries exists and the keys forward, so SourceFileExists isn't called twice per file. The string_view set goes away. seen_paths now holds owned normal-path strings computed per file, so a view-based set no longer fits, and <set> is needed for the identities. The first spelling in a batch wins, which keeps row order and the BeforeInsert count honest.

One edge case: a missing path has no identity. Two missing spellings are therefore merged only by normal form, and a symlink to a missing target isn't recognised. That seems acceptable. Another: a hard link to an existing entry is rejected even though its normal path differs, which is the point.

The test should list a real clip once, then try spelling it six ways singly and in a batch: relative to the cwd, "/./", "/m/../", "//", a symlink and a hard link. Every one should be rejected and the batch should add zero. A fresh list given "./b.mp4", "b.mp4", "x/../b.mp4", the link and the clip should keep exactly the first missing spelling and the link, so two entries. Then removing the link's entry should let the clip be added again.